The Process sheet only works in SI units. The app can now show values in imperial units, but this sheet still fills its two state columns and the distance column in SI. It passes whatever text is typed straight to the load, distance and chart code as if it were SI. When the user switches unit systems, the fields on this sheet keep their old numbers. An imperial user therefore sees wrong values, loads wrong states, and gets chart points in the wrong place. The Process sheet should display, accept and convert values in the active unit system, the same way the other sheets do.

Right now ProcessSheet treats every field text as SI. RefreshFields writes the host state into a checked column through WriteStateFields without any unit system. LoadStateColumn hands TextsOf(state_[column]) straight to LoadColumn. Btn_2calClick feeds both columns into ProcessDistance and writes the result back unchanged. ChartPoints returns the raw Tdb and AH texts. Nothing on the sheet reacts when the host's units change. The core, distance and chart code all expect SI strings, so once the host can be imperial, every one of these paths mixes up units.

My plan is to convert at the edges of the sheet and leave the core SI-only, following the pattern the Pad and VPD sheets use with the column_units helpers. Going inward, LoadStateColumn and Btn_2calClick run the columns through ColumnToSi with host_.Units() before calling LoadColumn or ProcessDistance. Going outward, the distance is written back through ColumnFromSi, and WriteStateFields gets host_.Units() so the state renders in the user's units. ChartPoints maps each of its four texts through TextToSi, using Property::Tdb for the temperature and Property::AH for the humidity, because the chart reads SI. I'll add a comment there saying so, since the reason is easy to lose.

The distance column needs care because it holds differences between two states, not absolute values. For temperature, a difference converts by scale only. Applying the absolute °C↔°F offset would be wrong. So both ColumnFromSi and ColumnBetween for distance_ take ColumnKind::Difference, while the state columns use the default absolute conversion.

For a unit switch, I'll add OnUnitsChanged(from, to). It rewrites each state column and the distance column from the old system to the new one using ColumnBetween. This converts the texts as they stand rather than recomputing, unlike the VPD sheet, which recomputes its leaf column from the temperature. Converting rounded texts can drift by a digit over repeated switches. I accept that here because the columns are user-entered or loaded states with nothing simple to recompute from. Empty or invalid texts should probably pass through unchanged, but I still need to check how ColumnBetween treats them.

Tests should pin down a few things. Switching SI to imperial and back keeps a state column's values within display rounding. The distance column's temperature difference scales by 1.8 with no 32 offset. ChartPoints returns SI texts while the sheet is in imperial. Computing the distance in imperial gives the same result as computing it in SI and then converting.